The edit button in the corrections column of the main window does nothing: the image editor and its airbrush dialog exist but cannot be reached from there. Clicking it should open the editor on the current picture. A drawing should come back only when the editor is closed with saving, and its help should work.

The main window's header already declares the dialogs it is handed after construction (Predefine, OpenDial, JPEG) as pointers that start null. It has nothing for the editor, and EditBtn has no click handler. The editor is created along with the other windows, before the main window can know about it. So I'm adding an Editeur pointer, plus a setEditor slot that the window-building code calls once aeroDlg exists. That slot gives the editor Tampon and an owner callback. The callback sets the returned picture on Image and refreshes the mode view. If the picture was resized, for example by cropping, it first detaches SH, resizes Image to keep the scale, and resets ComboFormats. The slot also routes helpRequested from the editor and from AeroDlg to the help viewer.

EditBtnClick returns early while Editeur is still null. Otherwise it takes an undo snapshot before editing and updates the position bars afterwards. A forward declaration is enough in the header. The automation test should pin down two cases. Drawing a rectangle and closing with CloseNBtn must leave the saved picture unchanged. Closing with CloseYBtn must change the picture, keep its size, and put black at the rectangle's left side. No messages should appear in either case.